A whole number typed beyond the int range, such as 2147483648, should be read as a real number. Where a real is wanted, it should be kept at full precision. Where an integer is wanted, such as a surface, a pickup source or a count, it should be refused with a message naming the integer bound it passes. It should never wrap around silently or be misread.

The case table pairs each typed line with text expected in the output and a word to look for. It already covers values at the edge of the integers, such as -2147483647-1 and 2147483647. It does not yet cover a whole number just past the int range. Once such a number is parsed as a real, every integer slot has to refuse it by name. For gto that is "surface", for pk it is "source" or "second source", and for surface_sheet it is "surfaces". The message should be "must not be above 2147483647" or "must not be below -2147483648", so the user can see which bound was crossed. I'll add cases for both signs and for an 11-digit count.

PK GLA is a tricky case because it leaves out the second source. There, 2147483648 is not a source at all but the next real argument. The pickup should take it, and the listing should show 2.1475e+09 rather than an error. The sweep helper also has to avoid putting a word before the swept argument that leaves it out, which is why the list items record which arguments they skip.